The media table's duplicate-path index stores a lower-cased copy of every catalogued path. That doubles the string memory for large libraries. Duplicate detection should match Qt's case-insensitive comparison for any script, not just ASCII, without keeping a second copy of each path.

Today `PathKey` returns `path.toLower()`, and `IndexPath`, `UnindexPath` and `ContainsPath` all key `m_pathCount` on that string. Each record's path is therefore held twice: once in the record and once as a freshly allocated lower-case copy. Lower-casing is also only an approximation of `QString::compare` with `Qt::CaseInsensitive`. It probably disagrees on characters like the Kelvin sign or on case pairs outside the basic plane. I would rather not pick a different normalisation such as `toCaseFolded()`, because that still allocates a copy. Instead I will make the hash key a small wrapper holding the original QString, which is implicitly shared. Its equality uses `Qt::CaseInsensitive` comparison, and its `qHash` folds each code point on the fly. The hash must agree with equality, including for surrogate pairs, or lookups will miss.

The header drops `PathKey`, includes the new key type and retypes `m_pathCount`. A test should pin down several things: ASCII, umlaut, Greek, Cyrillic, the Kelvin sign and non-BMP paths count as known exactly when `QString::compare` says they are equal. Near misses must not match. A table rebuilt by `Replace` must index the same way, and removing the record must unindex it. Padding the table with other records makes the test go through real hash buckets.